When the Settle or Simulate button is pressed, or its key is used, while a field holds a refused value, the action correctly does not start. But the page never says so. The status line only keeps the field's own refusal line, or shows nothing, so the user can't tell whether the click was ignored, is still pending, or failed for some other reason. Each action's status line should say plainly that the settle, or the simulation, did not start, and give the refusal that stopped it. The page tests should pin that wording down for both actions.

The page test ARefusedValueStopsTheActionAClickOrAKeyStarted checks that a refused row count or simulation setting stops a settle or a simulation. It verifies that no click was recorded and that `document.body.dataset.settle` or `dataset.sim` stays undefined. For the simulation, it then expects `sim-status` to still hold the iterations refusal line, "…it is 99. It stays at 4.". So the current behaviour is that the blocked action leaves the status untouched, and `settle-status` is not checked at all. I want the status to name the action and the reason: "The settle did not start: " or "The simulation did not start: ", followed by the refusal sentence.

The page code that handles Settle and Simulate has to change so that a refused field writes this line into its status element instead of giving up silently. I still need to look at where that check happens to find out how it gets the refusal text. The reason it reports is the refusal sentence alone, without the "It stays at 4." tail. So in the test I split `iterations_refused` into the bare sentence and add the tail only in the `wait_until` that watches the field's own refusal line. For rows I compare against `kRowsRefused`, which is probably already the bare rows sentence used earlier in the test.

Each loop pass now has to know which refusal to expect, so the loop runs over tuples of field, typed text and refusal, which needs `<tuple>`. Passing `iterations_refused.c_str()` is fine because the string outlives the loop. I put `param-iterations` first and `swatch-courses` second, matching the order the comment now gives.

The check moves inside the loop, because each pass should show its own reason. A single check after the loop would see only the last reason and could hide a stale message from the first pass. The check after the loop that compared `sim-status` to the plain refusal goes away. The checks that `param-iterations` still reads "4" and that the settle stays "done" stay as they are. For the settle, I add the same kind of check after the existing "a settle started" assertion, expecting the rows refusal.